Films do not play at all yet: asking for one returns at once with nothing shown. Films should really play through the game's MCI-style player, and its state has to be in step with platform setup and teardown so that no film or device outlives a session or carries over into the next test.

This file's plat_init resets the script, surface, clock and audio test state, and plat_shutdown stops the tick, closes audio and tears down the display. Now that avi_play opens "avivideo!" devices through mci_send and the loop polls mci_poll, the MCI layer has state of its own. Nothing resets it on init or closes its devices on shutdown. A film left open by a failed or aborted test, or by a session that ends mid-film, would probably leak into the next one. So I call mci_reset in plat_init next to the other resets, and mci_close_all in plat_shutdown before plat_audio_close. The film's sound may hold an audio stream, so it should be released while the device still exists. The new plat_audio_session counter also helps with a stream that belongs to a session already ended.

Tests should check that running several film cases in a row starts each from a clean player. They should also check that shutting down mid-film closes the device without touching released audio.